The first-start backlog benchmark no longer builds: the engine's persistent store has replaced the old JSON state object, so the way it seeds the account's last UID and counts triage records is gone. It also only compares the triage against imapfilter, which says nothing about whether sorting 5,000 mails is any slower than simply copying them. I want it working again against the new store, with mbsync pulling the same inbox into a maildir (without fsync) as the plain-copy baseline. At the end it should print a short verdict: triage time against mbsync, beside imapfilter, and the worst route answer.

Today the benchmark builds a `bm::core::State`, seeds `lastUids` by writing straight into `store.get()`, and decides that the backlog has drained when the `messages` object holds at least `MAILS` entries and the triage is not busy. The other files show that `State` has become `bm::core::Store`, with records in a database behind `core::records` and typed keys in `store_keys.h`. So none of those three spots compiles any more. Each one needs its new equivalent: `bm::core::Store` for the constructor, `keys::setLastUid(store.write(), ...)` for the seed, and `records::size(store.db())` for the count.

While I am in the `settled` predicate, I also want it to wait for `!service.starting()`. With records in a database, the count can reach `MAILS` while the service is still finishing its start. Stopping the clock then would flatter the triage. `recordsMs` keeps its meaning, the time until every mail has its record, and is taken once, the first time the count reaches `MAILS`.

The bigger gap is the comparison itself. imapfilter is a peer sorter, but what a user feels on a first start is whether triage costs more than just fetching the mail. mbsync fetching every mail whole into a maildir is the honest floor for that. I set `FSync no` so that disk flushing does not inflate the baseline and make the triage look better than it is. The config goes into a temp dir as a pull-only channel on INBOX, with the Dovecot CA file for IMAPS. It runs with `-q -a`, and on failure the run is skipped with its stderr. For its mail counter I use `MAILS + 1`; the filled inbox probably holds one mail beyond the backlog, but that needs a check against `filledServer`. I register it before imapfilter and the triage, so all three run once in a fixed order.

To print a verdict after all three, `BENCHMARK_MAIN` gives way to a hand-written `main` that runs the benchmarks and then reads a file-level results struct. Each benchmark stores its wall time in milliseconds there and feeds `SetIterationTime` from the same number divided by 1000, so the counter and the printed row cannot disagree. The rows go through `bm::bench::printRow` and `figure` from the shared `bench_row.h`, so the output matches the other benchmarks.

The rows themselves: the triage time against the target "≤ mbsync's copy", with pass/fail only when mbsync actually ran; the imapfilter row as context with no target; and the worst route answer against "≤ 20 ms". Edge cases: if a peer is not run its time stays 0, so the ratio helper returns an empty string rather than dividing by zero, and the mbsync verdict becomes `std::nullopt` instead of a false pass. If the triage itself failed, nothing is printed at all. `main` returns 0 either way, so the verdict is informational and does not fail the run.

To check it, I run the binary once. The triage should drain within its ten-minute limit on the new store, all three timings should be non-zero, and the three rows should appear, the first two with ratios. With mbsync not run, the triage row should fall back to having no verdict and no ratio, with no crash.